Saving a list of frames as a new document of one clip with no design takes too much setup today. Screen capture and command-line import into a not-yet-existing file both need it. There should be one call that writes such a document. It should refuse an empty list or frames of differing sizes.

Today, writing a document means building a FrameStore on top of an AppState, filling it with clips, and passing it through a DocumentSource to WriteDocument. The command-line import, when the target file does not exist yet, wants only "these frames, as one clip". So does the screen capture. Having each caller assemble a Clip, set width and height, and wire up a store repeats that setup and invites mistakes about size. I'll add WriteSingleClipDocument next to WriteDocument and declare it in the header. The new StoreFrames path in the CLI then calls it for fresh files and maps a failure to FailSave.

Edge cases: an empty vector has no size to take, so I return WriteFailed. Frames whose width or height differ from the first frame can't form one clip, so those also give WriteFailed, and the check happens before anything is built. The width and height are cast to uint32_t from the first frame. A test should write two same-size frames, read the file back, and expect one clip with two frames at that size. It should also confirm that an empty input and a mixed-size input both return WriteFailed.